A window minimized to the tray can get lost: if the tray host goes away while the window is iconized there, nothing brings it back. When the host disappears, the window should leave the tray and minimize normally, so the user can still reach it. Testing this, and other code that listens to a tray icon, needs a recording tray listener and a way to run the event loop until a condition holds or a time limit passes. Today both live privately inside the X11 tray icon tests. They should be shared test helpers, so new tests don't copy them.

The X11 tray icon test file defines its own `NoSink`, an event sink that ignores every event, and `Heard`, an `ITrayIcon::IListener` that records each click with its root coordinates and counts `onTrayHostChanged` calls. The fixture's `waitFor` calls `loop_.dispatch(sink_, 20)` until the predicate holds or five seconds pass. `WorkPostedByAnIconThatWentIsDropped` drains the loop differently, with five `dispatch` calls of 10 each. The window is gaining an `onTrayHostChanged` handler. When the window is iconized, has a tray, and the tray reports no host available, the handler restores the window and minimizes it again. Tests for that handler need the same recording listener and the same bounded loop run, so I am moving both into a shared test header, `tests/platform/ui/TrayListener.h`.

I keep `Heard` as an alias of `s::testing::TrayListener`, so the existing assertions on `clicks` and `hostChanges` read as before. `waitFor` becomes a call to `runLoopUntil(loop_, done, 5)`, which keeps its five-second limit. The fixture no longer needs `sink_`, which suggests the helper supplies its own sink that ignores events. I need to confirm that. In the dropped-work test I pass a predicate that never holds with a one-second limit. That runs the loop for the full second, longer than the old five short dispatches. It gives any stray posted work more time to surface, and the return value is ignored on purpose.

I still need to check that the shared listener's members match what these tests read. After the move, the tray icon tests should pass unchanged. A window-level test should show that losing the host while iconized leaves the window minimized normally. It should also show that nothing happens when the window is not iconized, has no tray, or the host is still there.